The editor tests each carry their own helpers for setting a parameter the way a host does and for reading it back, and the processor tests have helpers of their own. These should live in one place so that every suite drives and reads the host the same way.

The editor fixture header defines setParameter and parameterValue. setParameter takes a plain value (a choice by its index), converts it to 0..1 and calls setValueNotifyingHost. parameterValue reads the raw value from valueTreeState. The processor probe header is the natural home for this, since it sits with the processor tests. I'll have the fixture include ../processor/ProcessorProbe.h and drop its local copies. That probe header still needs a look to confirm setHostValue and hostValue exist there with the same plain-value meaning. Otherwise choice parameters would shift by one, and the voices test would catch that, since it expects picking 16 to read back 15.

In this file the sync-switch test and the envelope-page test call the old name, so both calls move to setHostValue with unchanged arguments. The other editor test files need the same rename. The tests should still show the synced and free speed knobs swapping for each sync value, and the page box reading "OSC Envelopes" with Drive on.